The sources are not laid out consistently. Long calls wrap in different ways from file to file. Some short switch cases sit on one line and others are spread over three. Some string literals run past the line limit, and lines are continued with different indents. This makes reviews noisy and hard to read. The codebase should match a single house formatting style throughout, including the file-output and port handling code and the tests. Behaviour must not change at all.

In this file, mnuFileOpen_Click and WriteLogRecord carry hand-wrapped calls. One is the messageBox->show call with its arguments aligned under the opening parenthesis. Others are fileWarning calls whose QStringLiteral, with or without a chained .arg, runs too long. The other files have the same mix: multi-line switch cases, an empty catch spread over two lines, an over-long watchdogTick declaration, and hand-aligned initialiser tables. I am not fixing a bug. The goal is uniform output from the project's formatter configuration, so that later changes show only real edits. That is better than touching up a few lines by hand, which would drift again.

Doing it by tool means every affected file in this pass gets reformatted, tests included. There, the split "\x02" "..." literal pairs become wrapped string concatenations. I must check that nothing changes semantically. Message texts, titles, icons and button choices stay byte-identical, adjacent literals still concatenate to the same string, and the order of mnuFileClose_Click before fileWarning is kept. The Japanese half-width katakana literals must survive untouched in encoding. No new test is needed. The existing file-output tests compare exact message texts and exact CSV contents, so passing them unchanged pins down that the reformat is purely cosmetic.